The check-price-list stage tests have become heavier than they need to be. The test for a check that lists nothing seeds three list rows when two would show the same per-row progress. It also asserts the same outcome in more than one way, which makes it brittle and slow to read. A nearby string continuation is misaligned as well. I want these tests trimmed to the smallest setup and the fewest assertions that still pin the behaviour: the collected list ends up empty, progress is reported per row, and the number of yields is right.

Right now ACheckThatListsNothingLeavesTheCollectedListEmpty builds a chunk of three ListRows and seeds three matching ShopParts. It plants a 'LEFT-OVER' row in PriceListAll and runs CheckPriceList. It then checks that the table count is 0 and that HasPriceListAll(st) is 0. It also checks that rsList is closed, that the progress texts step through 33, 66 and 100 percent, and that there are 5 yields. The third row adds nothing that the second does not already show: it is just another unchanged entry. The table count and HasPriceListAll probably assert the same emptiness twice. Whether rsList is closed afterwards is stage plumbing that still needs a look to confirm another test covers it.

I'll drop to two rows, keeping the 'A' row with name and maker so the txtPartNO progress line "A-100 - N  M" is still checked. With two rows, the quantity texts become the start text, "_1  50 %", "_1  100 %" and the closing "  100 %". The yield count becomes 4: one at the start, one per row, and one before the closing text. I'll put that breakdown as a short inline comment on the assertion instead of a separate line. The 'LEFT-OVER' insert stays, so the test still starts with a leftover row in PriceListAll before the check runs. I'll keep HasPriceListAll(st) as the single check that nothing was collected.

While in the file, I'll realign the continuation string of the trigger SQL in the append-limit test so it lines up under the opening quote. That is formatting only. The test should still fix the exact progress strings and the yield count, because those are what break if per-row reporting or the final report regresses.